Importing a CSV into a ride's log from the history window drops the extra columns an export writes, such as odometer reading, cost and the check boxes. After a round trip, those values are lost. They should come back with their entries, kept in Torqal.db beside them.

Right now HistoryWindow::importCsv builds an ImportWindow from only the ride key, number, name, path and parent window. The import then appends the plain records, so any extras read from the file have nowhere to go. HistoryWindow already has a ReminderStore pointer, but only as const, because until now it only read extras. Writing needs a mutable store. So I drop the const from the constructor parameter and from database_, and pass database_ on to ImportWindow as a new trailing argument.

ImportWindow then decides for itself. With no extras in the file it appends as before. With extras and no database it refuses the import with a message, rather than quietly losing the values. Other callers of HistoryWindow that pass a const store need a look. A test should export gas entries with odometer, cost, partial and missed set, import them into a store, and read the same extras back.